The uninstaller does not know which files setup and the forms-template installer put into the program directory, so it cannot remove all of them. Every unpacked archive member should join the program directory's list of installed files, and so should the variant and language markers, so that uninst cleans up completely.

Right now LhaUnpacker::Unpack builds each member's relative path inside a lambda, joins it straight onto programDir, and throws the relative form away. Callers never learn what landed where. Setup and the forms installer can't list what they installed, so the uninstaller misses those files. I'll keep the '/'-joined relative path in a local variable and pass it to an optional callback that the caller sets on the unpacker. I'll call it only after extract returns a positive result, so failed members are never reported. A callback fits better than having the unpacker write the list itself. The unpacker stays unaware of the list format. Setup can collect names into its Installation and record them in batches, and the forms installer can load the existing list and add to it.

On the setup side, I'll record after UnpackArchives even when it fails, because members that were unpacked are still on disk. I'll also record the variant marker, and "Ger" only if it was written. The forms installer saves only when something was added. A test should check that every extracted member is reported once with its relative path, and that a member that fails is not reported.